Every fixed text of the statement report goes through the locale translation each time it is printed. A run prints the same few dozen texts tens of thousands of times, which is costly. Each text should be translated once per print run. An edited locale file should still take effect from the next run.

Right now this file's local T calls config::Translate on every call, and so does the T in the statement layout. Since the layout comment says the locale file is read at the moment of printing, every page header and line goes back to that file. The statement layout is getting a shared per-run cache. RunText looks a Catalan text up in a map and translates it only on a miss. NewRunTexts clears the map. Here I point T at RunText, and it returns a const reference into the map, which stays valid until the next clear. I call NewRunTexts at the top of RunPrintRun. Because of that call, a locale edit between runs is picked up. A cache that is never cleared would keep stale translations for the life of the process.

Both Ts must share one cache. Otherwise a fresh run could still hold old entries, or the texts would be translated twice. I should check whether any other entry point prints statements without going through RunPrintRun. If one does, it would keep the previous run's texts. The test runs a report in Spanish, then edits "RESUMEN" to "SUMARIO" in TELVORAN.LNG and runs again. It expects "SUMARIO DE GASTOS" to appear and the old text to be gone.